The PDF verification test file does not match the project's formatting style. Some lines run past the column limit. Short helpers sit on one line. Trailing comments are padded by hand into columns. Rows of the later-revision table wrap wherever they happened to break. Running the formatter over the project rewrites this file, and that noise gets mixed into unrelated work, such as the ongoing work on showing PDF revisions and later changes in the signer tree. The file should be brought into the standard formatting with no change to what any test checks.

The test file works, but it is laid out by hand. The struct describing a later revision aligns its trailing comments with runs of spaces. Helpers like fillName, newPage, fontChanged and fontFreed put their whole body on one line. Some lines are too long, such as the comparison of contentSha256 with the SHA-256 of the file bytes and the byte-range assertion that streams the joined codes. The big table in EveryLaterRevisionIsJudgedByWhatTheSignatureAllows has rows that fit on one line next to rows split at arbitrary points, so a single record can spread over two lines with several fields on each.

The cause is simply that this file was never run through the formatter the rest of the code follows, or it has drifted since. Each time someone formats the tree, this file produces a block of whitespace-only differences. I would rather absorb that in a change that does nothing else than have it show up inside a behavioural change, such as the signer-tree work that adds revision and change nodes for PDF signatures.

I thought about two alternatives. One is to fix only the over-long lines by hand and keep the compact one-line helpers. The other is to fence the revision table off from the formatter so each case stays on a single line. The first would not stick, because the next formatter run would rewrite the helpers anyway. The second keeps the table compact but leaves a region nobody's tooling maintains, and the rows are already too long to stay on one line each. So I am letting the formatter decide everything.

As a result, every table row that does not fit becomes one field per line. That is longer, but it makes each case's certification level, change function, expected kinds, verdict and reason easy to scan. Rows that do fit, like "form filled" or "P3 note added", stay on one line. The nested designated initializers passed to addDocumentTimeStamp get re-indented under the file argument. Trailing comments collapse to a single space before the slashes.

The things to watch are all about not changing meaning. Every table entry must keep its fields in the same order with the same values, including the empty optional for uncertified cases, the "!" markers in the kinds, and the reason strings such as "visible-change-after-signing" and "modified-after-signing". The stream continuation on the byte-range assertion must still attach the message to the same EXPECT_TRUE. The expired-signer test must keep its validity window of now - 400 days to now - 30 days and its stamp at now - 59 days. No helper's body may change, only its layout.

Nothing else in this file needs to change, and I am adding no new test. The check is that every existing PDF verification test still builds and passes with the same outcomes. Running the formatter over the file afterwards should then produce no further differences, so later changes to these tests carry only real edits.